Today the display language lives in a bare global, `language`, which code reaches by including the catch-all globals header. It is read directly all over: connection messages, the message table, status text, transfer progress and the port-name refusal text. Tests flip it by assigning to the variable. So any file that needs only the language pulls in every other global, and nothing marks where the language is read or changed. We want the language reached through a narrow header of its own, with one clear way to read it and one to set it. The English and Japanese output must stay exactly as it is.

In the connection controller, `OnSerialLineLost` and `SerialReopened` each pick their English or Japanese wording with `language != 0`. They cover the busy-port case (EBUSY), the lost-link case, the unplugged case, the waiting-for-the-device note and the reconnected note. The file includes "app/Globals.h" only for that one variable. Elsewhere, code tests the same value as `language == 0` or `language == 1`. Test guards save it, assign 1 or a given value, and restore it in their destructors.

The problem is coupling and visibility. A plain mutable global behind a broad header gives no single place to follow reads and writes, and it ties every user to everything else in Globals.h. I plan to add a small "app/Language.h" with a `CurrentLanguage()` reader and a `SetCurrentLanguage()` writer, and move every user over. I could keep the variable and just give it its own header, but the accessor pair gives one choke point for later changes, such as validating the value. It also makes each test's save and restore read as intent.

Each comparison has to keep its exact sense. The controller and the port-name refusal treat any nonzero value as English. `LocalizedCp932`, `LocalizedUtf8`, `StatusReason` and the progress text treat only 1 as English. `TextOf` and `GetToolbarTip` treat 0 as Japanese. So a value other than 0 or 1 would give different results in different places. I keep that split as it stands and only swap the read. `OwnFileCheck::Reason` still takes the int. The view's wiring now passes `CurrentLanguage()` into `SetLanguageAndMenus`. I also need to check whether anything else still needs Globals.h once its include is dropped. In this file, the longer call name pushes some of the conditional strings onto new lines; that is formatting only.

Tests should pin down that the language guards still restore the old value when they go out of scope. They should check that the lost-line and reconnect messages come out in English when the language is set to 1 and in Japanese when it is 0. They should also confirm that status lines and transfer progress text are byte-for-byte what they were before.